When a configuration file is loaded, edited and saved again, the result no longer looks like the original. The `<!DOCTYPE …>` line disappears, including any internal subset. Even with white space preservation turned on, every line break and blank line outside the document element is lost, including the newline that ends the file. Installers that add one entry to a server's XML configuration then rewrite the whole file's head and tail. They should change only what they touch. With white space preserved, a load and save should give back the text unchanged, and the DOCTYPE should be kept in every mode.

Today `parseInto` calls pugixml without `parse_doctype`, so the DOCTYPE never becomes a pugixml node at all. Even if it did, `convert` has a `default` case that returns null for it. Top-level character data is handled in the `node_pcdata` branch. With `topLevel` set, it sets `bad` for anything that is not white space and otherwise always returns null. That happens even when `preserveWhiteSpace` is on and `parse_ws_pcdata` has made pugixml keep those runs. On top of that, pugixml drops the white space that ends the document. Blank runs between top-level nodes are available to us but thrown away. The DOCTYPE and the final newline never reach us.

For the DOCTYPE, I add `parse_doctype` and map `node_doctype` to a DocumentType node. I don't want to model the DTD. Its value is the text pugixml gives, everything between `<!DOCTYPE ` and `>`, and the writer prints it back inside those delimiters. Its name is the root name, cut at the first blank, tab, CR, LF or `[`. When there is no such character, `find_first_of` returns npos and `substr` takes the whole value, which is right for `<!DOCTYPE a>`. I deliberately do not expand the entities the subset declares. A document that uses one must still be refused like any unknown reference. The existing decoding should do that on its own, but the tests need to confirm it for both element text and attribute values.

For top-level white space, `convert` gets a `keepTopLevelSpace` argument, which `build` fills from `doc->preserveWhiteSpace`. Non-blank text still sets `bad`, and I return null when `bad` is set or preservation is off. Otherwise I make a Text node and fall through to the shared `assignUtf8`, not `decodeText`. Pure white space has no references to decode, and pugixml has already normalised its line ends through `parse_eol`. The existing check on a second top-level element only counts elements, so extra Text nodes at document level do not trip it.

The trailing white space needs separate handling, because pugixml never gives it back. After a successful `build`, I find the last character that is not blank, tab, CR or LF in the original UTF-16 input. If anything follows it, I append it to the document as a Text node. That text comes raw, so I normalise it the way the parser does: first each CRLF becomes LF, then any remaining lone CR becomes LF. An input that is entirely white space gives npos and is skipped. The tail is attached inside the existing try block, so an exception still clears the children.

Other pieces have to move with this. The node type enum needs a DocumentType value, and `writeXml` needs a case for it. `save`, when it adds its own declaration to a document that keeps its layout, should put a newline after it. The `preserveWhiteSpace` documentation should mention the space around the root. There is also a caller that appends a Context to a Host. It can now indent the new element like its siblings, because the surrounding white space survives.

Tests should pin down several things. `<!DOCTYPE a><a/>` and the internal-subset case must round-trip with the DOCTYPE kept. Documents that reference a declared entity must fail to load. A file with a declaration, a PUBLIC doctype, blank lines, comments and a trailing newline must be reproduced exactly when preserved. The same file without preservation must keep the DOCTYPE and drop only the white space. Finally, the DocumentType node's name and value should be checked directly.